When the tree-layer field Edit4 is passed on the command line as a name that matches no layer ("NENHUMA"), the batch crown-clearing run may not simply yield zero trees. Users need a clear way to say "no tree layer", and the test should express that intent.

The test FieldsOfTheCommandLineReachTheClearing passes lped=2, cb2=TRUE and Edit4=NENHUMA. The assumption is that a layer name that exists nowhere in the drawing leaves the clearing with no trees. That relies on a nonexistent layer being read as "nothing", when other code might now treat an unknown layer name differently, probably by rejecting it or by warning. An empty value says "no tree layer" directly instead of leaning on a made-up name. So I switch the argument to Edit4= with nothing after the equals sign and reword the comment to say that an empty tree layer means no trees.

I still need to check that the --campo parser accepts a key whose value is empty rather than dropping it or failing. I also need to check that the clearing code reads an empty Edit4 as "skip trees". The test should still pin exit code 0 and the fields that come after, so an empty layer behaves like the old no-match case.